Cancelling a rasterize call does not stop it promptly when the engine streams many small pages back to back. The call keeps going long after the cancel. Images may also still be completed after it has returned. A cancel should end such a call at once with ECANCELED. Once it returns, the call should leave no partial files behind and complete no further images.

In serve, the loop checks call.cancelled only when poll comes back with nothing to read. Any turn that reads something hits `continue` and skips that check. An engine that writes pages without pause keeps poll answering at once, so the cancel is never seen until the whole document is done. I'll restructure the loop so that the read branch and the error branch both fall through. The loop then breaks on killedFor, ended or progress.finished, and checks call.cancelled after that, on every turn. I'm not adding a separate cancel check inside the read branch, because an overrun page and other kill reasons need to be seen on every turn too. The subprocess reader has the same starvation with its deadline, so it also needs its deadline checked before each wait. A related case: a page kept under its final name before the engine reports Done must still count as done if the call ends in between. Otherwise the count disagrees with what is on disk.

The test uses a fixture of 4000 fast pages. It waits for at least 100 final files, cancels, and requires the call to return quickly. The limit is 500ms, or 1500ms when built with sanitizers. The test then checks for ECANCELED, fewer than 4000 files, no partial files, and an unchanged directory after a further 300ms.